Discovery now keeps the system's text for why a device handle would not open, and that text comes from FormatMessageA. The fake platform used by the tests has no such call. Tests need it, with a text they can predict, so they can check the reason a failed init reports.

The fake platform mirrors the Windows calls the device code makes. Most of them take a PlatformScope and go through TheWorld, and the world probably records them. SetLastError only stores the code in fake::g_lastError. NoteOpenFailure now calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and the saved error code, so the fake needs this declared entry point too. I don't record the call. It asks for text, not for anything from the device, and recording it would probably shift any call sequences that tests compare.

The text is "reason N.\r\n", which keeps the trailing period and CRLF that Windows puts on its messages. That way the trimming in NoteOpenFailure gets exercised, and the stored reason becomes "reason N". The fake returns 0 when FROM_SYSTEM is missing, when the buffer is null, or when the text would not fit. With size 0, snprintf writes nothing and the length check fails, so it also returns 0. Tests should pin openError and openReason after a failed open, and the "error N" fallback when no text comes back.